When a configuration is opened by a different user, its secrets (the API secret and the camera passwords) cannot be opened. Saving then drops them, so the next person to use the file gets blank values. Stored secrets that could not be opened should be written back unchanged unless a new value is typed. Separately, the run settings should hold an optional code, stored as a hash, that is asked for before edit mode. It must survive a load and a later save.

Today openSecret asks secrets_.open for the plain value. On failure it sets secretLost_ and returns an empty QString, and the stored form is then gone. The saver only has that empty string to pass to protectedForm, so a save by anyone who cannot open the secrets loses them. The cause is that the loader keeps nothing once opening fails. I will give openSecret a second, by-reference argument. On failure it receives the stored form, and on success it is cleared so no stale value survives. Each secret gets its own field for this: apiSecretUnopened in AppSettings and cameraPasswordUnopened on the plan object. The saver's protectedForm then returns the unopened form when the secret is empty and the unopened form is not.

I considered putting the stored form in the secret field itself. That mixes a protected blob with a plain secret that other code may use as a real password. A side table keyed by object would break when objects are copied or reordered, so a field next to each secret is simpler. A newly typed secret still replaces the old one because it is no longer empty. Whether clearing the field in the UI should also drop the unopened form needs a look in the editing code.

The edit code is one more run key, stored verbatim in editCodeHash and written back only when it is non-empty. The defaulted operator== on AppSettings picks up both new fields. Tests should check that a save by a user who cannot open the secrets writes back byte-identical stored forms. They should also check that a newly typed secret replaces its stored form, and that the edit code round-trips.